Two messages around saving mislead the user. When a save in place is refused before it starts, for example because the program's folder has no room for the record of the write, the user sees only an error number. The user should learn why the save was refused and that nothing was saved. Separately, answering No to a question about a complete copy promises that the copy goes with the next complete save, even when nothing ties that copy to the file. The promise should match what the program will actually do.

In `zapis`, an incomplete write already gets its own critical message, and every other failure falls through to the `rt::RuntimeError` handler, which reports just `e.cislo()`. A refusal of a save in place, which the files layer raises as `subory::OdmietnutyZapis`, therefore probably ends up as a bare number. That hides that the statement was not saved and why. I will catch it in its own handler with `subory::text_odmietnuteho_zapisu`, as a critical box, and return false. The handler goes before the `RuntimeError` one, since it is probably derived from it and would otherwise never be reached. The XML writer in `uloz_xml` needs the same handler, so the message does not depend on which type's writer saves. A test should fill the program folder for a statement that has a second name, check for both types that the save is refused with a message naming the folder, and check that it says nothing was saved.

In `nie_ponecha`, only `StavKopie::Nezname` leads to "program ju sám neodstráni". A copy can be offered and still not be tied surely to this file, for instance after another file is put at the old name of a file that was moved away. Such a copy is not removed by the next complete save either. So I will also choose that wording when `odstrani_ulozenie` is false, and reword the comment above the function to say the same.